File descriptors are opened and closed by hand all over the project, and each function has to remember to close on every exit path. The lotra-sim file reader should close its descriptor automatically, matching the other file-handling code, so that later edits cannot leak it.

Right now readWholeFile opens the path with open and checks for a negative fd. It reads through io::readFileBytes, saves errno, and then calls ::close by hand. That is correct today, but any early return added later would leak the descriptor. The recovery code already had a private FileDescriptor class for this. I am moving it into a shared header as io::CFileDescriptor so that the circuit file writer, file creation and this tool can all use the same owner.

Here I construct a const CFileDescriptor from the open call, test isOpen(), and pass get() to readFileBytes. The one subtle point is errno. It has to be captured right after the read, before anything else runs. Since the object now closes when it goes out of scope at function exit, the saved error still comes from the read and not from a close. A test should check that a missing path still reports "cannot open" with the strerror text, and that a successful read returns the bytes.